The CP932 lead-byte test is copied by hand into many places: the GDI test helper, the GDI font code, window text, the save file and the pack tool. The copies have drifted; the pack tool accepts lead bytes up to 0xFE where the others stop at 0xFC. Every place should share one definition of how many bytes a character takes, so that they cannot disagree.

In the test namespace, `CodeOf` works out the code that GDI's "A" functions see for the first character of a CP932 string. Today it checks the first byte against 0x81–0x9F and 0xE0–0xFC itself. If the string has at least two bytes and the first is a lead byte, it combines lead << 8 | trail; otherwise it returns the single byte. That range check is the same copy that lives in `IsLeadByte` and `IsLead` helpers elsewhere. I would rather have the test agree with whatever the production code uses than keep its own version of the rule.

So I have it ask the shared Shift-JIS helper how many bytes the first character takes, passing the string's size so a lone lead byte at the end counts as one byte, as before. The helper probably needs to handle that bound exactly that way. I keep `cp932.at(0)` so an empty string still throws. The other copies get the same swap. A test should pin an ASCII byte, a two-byte kanji, and a trailing lone lead byte.